The panel's painting is welded to the main form. Drawing a frame needs the whole form object, so the painting tests have to build a complete main window just to check a few pixels. The colour and font settings, the current item and the scroll offsets all sit as loose fields on the form, where any code can change them. I want the painting to stand on its own, working from the entries, the geometry and a small view state, with one owner for each piece of state. The folder menu, its timers and the hover tracking must behave exactly as they do now.

Right now `TMainForm` paints itself. `FormPaint`, `PaintFrame`, `RedrawItem`, `PrepareColors` and the cell painting are all members. The colour fields, such as `WindowBackColor`, `ItemBackColor`, `VisualStyles`, `MenuFontName` and `MenuFontSize`, are form fields. So are `CurrentItem`, `ScrollX`, `ScrollY` and the off-desktop flags. The menu code in this file reads those fields directly. `MenuTextWidth` builds its font from `MenuFontName` and `MenuFontSize`. `ShowPopupMenuTimerTimer` uses `CurrentItem` and `ScrollX`/`ScrollY` to find the entry and place the menu anchor. `TimerTimer` compares `GetCurrentItem` against `CurrentItem` to decide whether to stop the timer. Because the painting reaches all of this through the form, the painting tests construct a `TMainForm`.

I am moving painting into a painter object. It takes the entry list, the `PanelGeometry` and a separate view state by reference. The colours are grouped inside the painter, and the current item and scroll offsets move into the view. The form then holds the painter and the view as members. This file only needs to follow the state to its new home: the menu font through the painter's colours, and the current item and scroll through the view.

I could keep mirror copies of these fields on the form and sync them into the painter before each paint, which would leave this file alone. I am not doing that. Two copies of `CurrentItem` or the scroll offsets would drift the first time one path forgets to sync. Paint time is also where `ScrollX`/`ScrollY` get zeroed when no band is shown, so the copies would go stale right where the menu anchor reads them. One owner, referenced by both the painter and the form, avoids that.

The logic stays exactly as it is. The bounds checks on the current item keep both parts: the check against zero and the `size_t` comparison against `FolderList.size()`. A negative item still means "none". The anchor arithmetic is unchanged: `CellWidth - 4`, half the icon height rounded half-even, minus 8. I still need to update the remaining uses of these fields across the form's other files and the header, and check that the form passes its own `FolderList`, `Geometry` and view into the painter.

For tests, the painting fixture should build a painter from a bare entry vector, geometry and view, with no form. Its pixel checks should still pass when the current item is set on the view. The menu paths are harder to test automatically. I probably need a manual check that the popup still opens beside the hovered folder, and that it closes when the pointer moves to another item.